The GUI test for the resource-130 dialog checks where the controls sit and the client-area size, but not whether the dialog offers minimise or maximise. Its style allows neither, yet openbox draws those buttons anyway, so a look at the frame proves nothing. The test should confirm that the window itself asks for neither.

Today ControlsSitWhereResource130PutsThemInUnitsOfTheFallbackFont waits for at least 11 items in the dump, presses Escape in the dialog and Return in the box, then compares each item's rectangle and the client size. The window manager's frame can't answer the minimise/maximise question because openbox ignores the request. What the program hands the window manager is the _MOTIF_WM_HINTS property, so I read that through m_pX->Property on the dialog. I read it right after taking the dump and before sending Escape, because the window is gone once the dialog closes.

I put the check with the other expectations, after the per-item loop, so a failure there doesn't hide the layout results. I skip the first five characters of the string, parse the next field as hex, and expect the 0x18 bits to be clear. I believe those are the minimise and maximise bits, but I still need to check which field that offset lands on in the format the helper returns. I stream the raw string into the message so a failure shows it. substr or std::stoi throws if the property is missing or too short, and that should make the test fail, not pass quietly.